The benchmark helper that builds the large temporary test document does not match the project's formatting style. One statement runs past the line limit, and the word list is not laid out the way the formatter wants. The file should pass a formatting check without changing the generated document or how the benchmarks behave.

Today `document_path()` builds the file once, in the temp directory, as `kalmir-bench-50mb.txt`. It reuses the file if it already exists and is at least `document_bytes` long. Otherwise it fills a string with words picked by a `std::mt19937` seeded with 1, ends each line with "\r\n", and writes the bytes in binary mode through a temporary `std::ofstream`. The `ofstream(...).write(...)` chain is too long for one line, and the word array does not match the formatter's column layout. Other files get the same kind of reflow, so the project is probably being brought under one formatter configuration.

This is layout only. I keep the fourteen words in exactly the same order, because the generator picks them by index. Reordering them would change the document's contents. A stale file on disk would also not be rebuilt, since the reuse check looks only at existence and size. The right check is that the formatter reports no further changes and that the benchmarks still build. A newly generated document should be byte-for-byte identical to what the current code produces.